The tests for the server endpoint's game routing have stopped building. The project is splitting its code into separate layers. Wire-level concepts, meaning the connection-listener interface, the incoming-connection type and privacy levels, are moving to a wire layer. The async runtime, its channels and its notify primitive are moving under net. Game configuration is moving to a rules layer. This test still includes the old header paths and uses the old namespaces. It needs to follow the new layout and keep exercising the same routing behaviour, so the test suite compiles and runs again.

Right now this test fixture includes `net/connection_listener/connection_listener.hpp`, `utils/notify/notify.hpp` and `utils/runtime/runtime.hpp`. It aliases `privacy` to `skarvelons::net::privacy` and `listener` to `skarvelons::net::connection_listener`. It builds a `Router` with a `skarvelons::utils::notify::Notify` and makes admin channels through `skarvelons::utils::channel::bounded`. Its runtime is `skarvelons::utils::runtime::Runtime`. The router header now expects `wire::privacy::PrivacyConfig`, `net::runtime::notify::Notify` and `net::runtime::channel` types, so this test no longer matches what the router takes.

The fix is mechanical. I include `wire/connection_listener/connection_listener.hpp` in place of the old listener header, plus `net/runtime/notify.hpp` and `net/runtime/runtime.hpp`, and point `privacy` and `listener` at the `skarvelons::wire` namespaces. One catch: `NetworkedConnectionListener` stays in `net/connection_listener/networked.hpp`, since it is the concrete networked implementation and probably still lives under `skarvelons::net::connection_listener`. Once I re-point the `listener` alias at wire, `listener::NetworkedConnectionListener` would resolve to the wrong namespace. I could add a second alias, but the type is used in only two places, the `create()` call and the `listeners` map. Spelling it out in full there keeps the alias meaning one thing. The runtime member becomes `skarvelons::net::runtime::Runtime runtime{2}` with the same thread count.

None of the test's behaviour changes. It still creates a UDP socket on "::", registers each game with its privacy and id, and queries it through `KlevClient`. The existing assertions about which games answer are what pin down correctness. If they pass unchanged after the move, the reorganisation has not altered routing. Other tests that use these namespaces, such as the console starter and publication tests, need the same treatment.